The command line lacks a way to compare the built-in strategies side by side. The GUI is getting a window that ranks them over a range. Console users should be able to get the same strategy comparison as a subcommand.

The command registry in `commands()` builds a vector of `Command` objects: History, Predict, Verify, Back100, Update, Fetch and others. Each subcommand exists only if it is pushed there, so a new strategies command must be registered in this list and its header included next to the others. I put it right after `VerifyCommand`. Verify and the strategy comparison both evaluate past draws, so they belong together, and where it sits in the vector probably also sets its position in help output. That order needs a look.

The work lives in the new command class. This file only includes it and adds one `push_back`. A test should check that `cli::run` with the new word reaches the command and returns 0 on a small workspace history, and that help lists it. I also want to check whether it must join the rules that choose the Gui or chart application. Probably it stays a plain console command.